Every event raised and every read of a connected point goes through a hook. Today that hook is an indirect call through a function pointer, even when hooks are off. Event dispatch and point reads are the hottest paths in the runtime, so this overhead counts. Hook calls should cost as little as possible and be inlinable at the call site, with the same behaviour as now when hooks are active and when they are inactive.

Today EventHook and ReadHook are global function pointers. They start out pointing at Nothing, and ActivateHooks and DeactivateHooks swap them to Dispatch and Read and back, keeping a separate hooksActive flag that HooksActive returns. Dispatch calls the first event's method. Then, while the method has set ForwardFlag in d.DataType, it clears the flag, takes d.ForwardEvent and calls that. Each call site therefore pays an indirect call that the compiler can neither inline nor predict well, and ReadDataRef cannot fold the read hook in either.

I am replacing the pointers with one inline bool HooksOn in the header, which HooksActive reads directly. EventHook and ReadHook become inline functions in the header. EventHook returns early when hooks are off or the point has no Method. Otherwise it makes the first call inline and goes to an out-of-line FollowForward only if ForwardFlag was set. Most dispatches end after the first call, so the common path stays small.

FollowForward has to keep the old loop's meaning. It clears the flag before each step, stops on a null ForwardEvent or a missing Method, and loops while the flag is set again. One edge case: with a null ForwardEvent the flag is still cleared, as Dispatch did before its check.

ReadHook still ignores the forward bit. I am marking ReadDataRef always_inline so that the inlined read hook actually reaches its callers.

Tests should pin down several things. With hooks off, nothing is called. A single event with no forward is called once. A forward chain of several events runs in order and leaves ForwardFlag cleared. A chain that ends in a null ForwardEvent stops cleanly. Reads pass through only when hooks are on. Any code that assigned or compared EventHook or ReadHook as pointers still needs a look.